The test-event script that a window can replay today knows only two actions: a Print Screen press and release, and the window's close button. That is enough to take a screenshot and quit, but an automated run cannot click a button, press any other key such as Escape or F2, or type into a text field. So most of the interface stays untested unless someone drives it by hand. The script should also accept left clicks at a given window position, press and release of any key by its SDL name, and typed text.

PlayDueTestEvents takes each action whose time has come and turns it into synthetic SDL events. For "printscreen" it pushes an SDL_KEYDOWN and then an SDL_KEYUP. For "close" it does the close-button case. Any other string does nothing. The loop already builds an SDL_Event and calls SDL_PushEvent, so the missing piece is only the parsing and the filling of the event fields. I add three prefixes and check them with rfind(prefix, 0) == 0, the cheap starts-with test.

For "click:<x>:<y>" I read both numbers with sscanf and act only when it gets two. First I warp the pointer there with SDL_WarpMouseInWindow, so any code that asks for the mouse position agrees with the event. Then I push a left SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with the same x, y, a clicks count of 1 and the window's ID. For "key:<name>" I resolve the name with SDL_GetKeyFromName and skip it if the result is SDLK_UNKNOWN. I set both sym and the scancode from SDL_GetScancodeFromKey, because handlers may look at either one. For "text:" I push a single SDL_TEXTINPUT and copy the text with snprintf bounded by sizeof ev.text.text. Overlong text is cut off rather than overflowing. That cut can split a multi-byte UTF-8 character, which is acceptable for test scripts. An action that is malformed or not recognised is dropped without any message. That matches the current behaviour for unknown actions.

The comment on LoadTestEvents in the header has to list the new actions. A test should script one of each and check the results: a click reaches the widget at that point, "key:Escape" produces one down and one up with the right scancode, text arrives as a single input event, and "key:NoSuchKey" or "click:5" produces nothing.